The header comment of this editor test file is long and wordy. The comment above the case table only says that a table reads best, which adds nothing. Tighten the header so it quickly tells a reader what the tests cover, and drop the filler note, without changing any test behaviour.

The file opens with a three-line comment. It says the tests cover loads, saves, the settings file and the launched command, run through the whole editor in a fresh directory. Each case sets up files with the shell, may make one call fail, and checks the messages in order and then the files with the shell. That is accurate but too long for a header. Above the kCases table sits a separate note, "One case a row or two, as a table reads best." It only explains the layout, and the clang-format off marker already makes that layout plain.

I'll cut the header to two lines that keep the same points: shell set-up, injected faults, messages in order, and shell checks of the files afterwards. I'll drop the table note and keep the clang-format directives and the per-group comments such as the one on failed saves. Only comments change, so the cases in kCases and helpers like SaveFails behave exactly as before. No new test is needed beyond checking that the file still builds and the suite passes.